The plot benchmarks stop measuring too early. The flood benchmark reports a row count taken the moment the writer finishes, which can be a partial number if the plot is still reading the stream in the background. The gigabyte benchmark never says when the plot has actually absorbed every reading. I want both benchmarks to wait until the plot has taken in all the data and report how long that took, so we can see the real end-to-end cost of having a plot open, not only the terminal's throughput.

Today plotFlood runs five rounds with the plot closed and open. It records the best elapsed time once the terminal has drained the workload, and only then joins the writer. In the open case it then reads plotSummary(terminal.window)->rows() into a single `rows` variable. That value is only a snapshot. If the plot's reading lags behind the terminal, it shows whatever had been summarised at that instant, and it also comes from the last round only. It says nothing about how long the plot needs to catch up, and that latency is what a user notices.

For the flood case I plan to count the newlines in the workload once, as the expected line total. After the writer joins, in the plotted rounds, I'll keep processing events until the summary's rows reach that count. I'll cap the wait at 600 seconds of elapsed time so a regression that never catches up can't hang the benchmark. I'll keep the minimum catch-up time across rounds, matching how `best` is handled, and print it next to the line count. One edge case is that the line count assumes each reading ends in a newline, so a trailing partial line would keep the loop waiting until the cap. The readingLines workload probably does end with newlines, but that is worth confirming.

For plotGigabyte, the window may or may not contain a PlotReadings child, so I'll only wait when findChild finds one. I'll loop on caughtUp() and then print the row count and the elapsed time. That relies on PlotReadings exposing caughtUp() and summary(), and those may need adding or checking elsewhere. This loop has no timeout, so if caughtUp() never turns true the benchmark will hang.